A transform page puts the options of its last result on the same line as the quality figures, after three spaces. On a narrow page that line gets long and hard to read. Show the options on their own line under the quality figures, as "Made with …", and show no line when the options are the defaults.

Today TMainWindow::PageConverted appends OptionsCaption to QualityCaption with three spaces, so the quality label carries two unrelated things. I am giving them separate lines. In TransformPageBuilder::Build I make a second one-line label, OptionsLabel, in the same style as QualityLabel, name it, and give it a tooltip. It starts hidden and goes in grid row 6, spanning the same four columns as the quality row above it. TransformPage needs the new member. PageConverted then sets only the quality caption on QualityLabel, sets "Made with " plus the options on OptionsLabel, and shows OptionsLabel only when the options caption is not empty.

Hiding the label avoids a dangling "Made with" when the options are the defaults. It also avoids an empty row whenever OptionsCaption returns empty text. The tests should check that QualityLabel starts with "PSNR ". They should check the exact OptionsLabel text, including after the scaling changes to Plain. They should also check that an unconverted page keeps the label hidden.